The modeless windows each open in their own way: some re-center and come to the front, while the about box only shows itself. Every modeless window should behave the same. If already open, it comes to the front. On first display, it appears centered.

Right now TForm3::zeigen and TForm2::zeigen hold the same block of code. If the window is already visible, they call raise and activateWindow and return. Otherwise they center on the available geometry of m_form1's screen (when screen() is non-null), then show, raise and activate. TForm1::Info2Click just calls show, raise and activateWindow on Form4. Form4 centers itself once in its constructor against QGuiApplication::primaryScreen, so it can land on a different monitor than the main window.

I want one shared helper for "show modeless": focus the window if it is visible, else center it and show it. I also want a matching centering helper that TForm4's constructor can call. This is better than copying the block into a third place. All three ModelessZeigen call sites and TForm4 need the new include. I still need to decide which screen the helper centers on when a window has no parent, and keep the null-screen guard. A test should check that a second call leaves an open window where it is, and that a first call centers it.